The application cannot exchange grips with ChordPro. Users who keep songbooks in ChordPro have no way to do three things. They cannot write stored grips out as ChordPro chord definitions. They cannot take the chord definitions of a ChordPro file in as grips. They cannot get a sheet of a song's chords with their grips, as PDF or ChordPro. They have to copy fingerings by hand. The File menu should offer ChordPro as an export, give importing its own place next to exporting, and offer a song-sheet entry. Stepping through grips with the keys should also be a single step that can be undone.

Right now `createActions` builds the file actions: diagram export, chord-table PDF, WAV export, copy and print. `createMenus` hangs them under "&Exportieren" in the Datei menu, then adds Drucken and Beenden. Nothing there deals with ChordPro, and there is no import submenu at all. The header already needs the click handlers `MI_ChordProExportClick`, `MI_ChordProImportClick` and `MI_LiedblattClick`, plus the fields for three new actions and a `MI_Importieren` menu. This file has to create those actions, connect them and place them in the menus.

I create the three actions with `createAction`, the same helper the others use. That way they get object names, captions and status hints in German like their neighbours. I connect them in `connectActions` next to the existing triggered connections. The export action goes into the same `addActions` list as the diagram and chord-table PDF exports, because it is another kind of grip output. Import is different enough to get its own "&Importieren" submenu. I set its object name on both the menu and its menu action, as `MI_Exportieren` does, so that anything looking menus up by name keeps working. The song sheet both reads a song and writes an output, so it belongs in neither submenu. I put it directly in Datei, just before Drucken.

A separate point is `gripStep`. It computes the target position with wrap-around and then calls `Dokument->GriffHolen`. That fetch changes the current grip, but undo does not record it as one step. I wrap it in a `RueckgaengigVerlauf::GriffKlammer` named "Griff holen" with `SchrittGriffHolen`, declared just before the fetch. Because it is a scoped object, it also closes properly on the early return when `GriffHolen` gives a negative result. That case probably leaves an empty step, or none; what the bracket records in that case is something I still need to check in `GriffKlammer`.

The handlers themselves, the ChordPro detection for files passed at start-up, and the check when the window is activated live elsewhere. The start-up path opens the last table first and offers the ChordPro file afterwards through a single-shot timer, so the import has a table to go into.

Tests should pin down the menu layout. `MI_Exportieren` should now contain the ChordPro export, `MI_Importieren` should exist by object name and contain the import, and the song-sheet action should sit before Drucken. Each action's triggered signal should reach its handler. For `gripStep`, one forward step followed by one undo should bring back the previous grip. A failed fetch should not leave a confusing step in the history.